The test sources do not follow one consistent formatting style. The `INSTANTIATE_TEST_SUITE_P` calls are laid out differently from file to file, and brace initialisers are written with and without a space before the brace. Trailing comments are aligned by hand in some places. This makes diffs noisy whenever someone touches a parameter table, and reviews get stuck on layout. I want the test files to look exactly as the project's formatter would produce them, with the same spacing and wrapping everywhere. No test should change what it checks, and no case name should change.

In this file the `OpcaoActivaCases` suite is instantiated with the macro name on a line by itself. The suite name, the `::testing::Values` list and the name-generating lambda are indented one level below it. Each `ActiveCase{...}` is written with no space before the brace. Elsewhere in the tests the same macro is already laid out the other way, with arguments aligned after the opening parenthesis. The hand-aligned trailing comments in other files show the same drift. The cause is plain: the files were formatted by hand or by different settings, and nothing enforces one style.

The fix is to run the project formatter over the test sources rather than hand-edit each table. Hand-editing would just produce a third style. The formatter's output here puts a space before brace initialisers, `ActiveCase {`. It aligns the macro's arguments after the opening parenthesis and keeps each case on its own line within the column limit. Elsewhere the same settings sometimes pick the opposite wrapping, so the `ShutdownMode` table moves from aligned arguments to a one-level indent. I accept that choice rather than fight it, because consistency with the tool matters more than any one layout. Single-space trailing comments and re-wrapped long calls, like the `QMouseEvent` posts, come along with the same run.

The edge cases are semantic. Every case in the `Values` list must survive with the same text, the same flag number and the same expected result. That covers the empty-text cases, the flags 0, 26 and 40 that lie outside, and the one-character "X" case. The lambda must still return `p.param.name`, so generated test names stay stable. No new test is needed: the existing suite, run before and after, should report the same test names and pass or fail identically. A formatter check in CI would keep the style from drifting again.